The window's layout lives in scattered pixel numbers. Frame composition, panel drawing, label placement, the pressed-look code and the headless test player each restate where the buttons, menu entries, boxes and panels sit. They can drift apart without anyone noticing, so a label or pressed look could end up off its control, or the test player could click beside a button. I want each place in the window stated once and used everywhere it matters. The set of controls that currently show, and where each one is hit, should come from that single source. Nothing should change on screen or in how clicks behave.

Today DrawPressedLooks lists every control by hand. The menu button and the fast button always get a pressed look. The new-game, start-level and pause entries get one only while MenuOpen is set. Level-list entries are drawn through ForEachListEntryUnderMouse while LevelListOpen is set, the OK button only when ResultShown, and the close button always. Each line pairs a rectangle with a pressed sprite and a condition for when it shows. The release handling and the frame and text drawing must agree with those conditions and rectangles, but they keep their own copies. DrawPanels places both panels at kPanelLeft with separate top constants. Meanwhile the frame composer still uses literals such as 640 by 480 and the text boxes at 496,16 or 240,48, and the text drawing centres on 320 and puts labels at fixed coordinates.

The root of it is that no one place answers the question of which controls are on screen now and where they are hit. I want a table of controls, each with an id and a hit rectangle. It comes with a predicate saying whether a control shows in the current state. DrawPressedLooks then becomes a loop: for every control that shows, draw its pressed look if the mouse is inside. The look itself comes from a small switch on the id. Menu, new game, start level, pause and list entries use kPressedBar, fast and OK use kPressedButton, and close uses kPressedClose. I keep the look out of the table on purpose, because hit-testing has no use for it. The switch still ends with a fallback return so that every path returns a value.

A cheaper fix would be to replace the literals with constants and leave the hand-written list alone. That would leave the "when does it show" rules duplicated, and that duplication is exactly where drawing and hit-testing can disagree. The rectangle type also stops being specific to hits. The same rectangle now describes panel places and text boxes, so DrawAt and DrawKeyedAt take a plain Rect, and DrawPanels draws each panel at its own place rectangle instead of a shared left edge plus two tops. LevelListEntry no longer belongs in this file. The table has to produce the list entries, so the entry geometry (left 144, right 272, the top from ListEntryTop and the bottom that top plus kListEntryHeight) needs a home the table can reach.

Order is the main edge case. The old code drew in a fixed sequence, and the loop draws in table order. That only stays invisible if no two shown controls overlap, and I must check that claim against the actual rectangles. The menu entries beside the level list and the OK button inside the result panel deserve a close look. List entries are the other risk. The table has to yield one entry per visible list row for the current scroll state, matching what ForEachListEntryUnderMouse covered. I also have to confirm that the predicate reproduces MenuOpen, LevelListOpen and ResultShown exactly.

Around this, several files move onto the shared layout. The frame composer drops its include of the controls header and draws at named places. Panel sprites take their size from the panel place, and the result panel's side tiles are positioned relative to the OK button. The text drawing centres messages on each panel's text box and puts the bar labels and box lines relative to their controls. The headless player stops guessing coordinate ranges and clicks inside the named rectangles and cell centres.

A test should pin the pressed-look output to what it was before, pixel for pixel, across the relevant states. Those are the menu closed and open, paused, the level list open with the mouse on an entry, a result showing, and the mouse over nothing. It should also check that the composed frame and panels are unchanged, and that every click the headless player makes lands inside the control it aims for.